The right-click helper for image panes, which finds where a given image pixel is displayed, right-clicks there and picks a menu item by its label, is private to the spectrum GUI test. New right-click actions for variable-star fields (marking a star as the variable, a comparison or a check star) need GUI tests that do the same thing. The helper should be usable from any GUI test rather than copied into each one.

At present `ClicDerecho` is a member of `EspectroGuiTest`. It scans the `PanelImagen` row by row until `PixelEn` maps a pane point onto the requested pixel, and checks with `QVERIFY` that such a point exists. It then starts a 20 ms `QTimer` that waits for the active popup `QMenu`, marks the action whose text matches the label as active, and presses Return. Finally it right-clicks the pane at that point. The variables module is gaining right-click commands for field roles, and testing those needs exactly this routine. Copying it would leave two versions that could drift apart, so I am moving it into the shared test-support header next to `MarcoPrueba` and `CierraMarcoPrueba` as an inline free function, `ClicDerechoEnPixel`.

As a free function it has to call `QObject::connect` explicitly. The header also needs `<QMenu>` and `<QtTest>` added to its includes. `QVERIFY` returns from a void function, so it still works outside a test class: on failure it records the failure and returns early. The spectrum test's two band-end clicks switch to the shared helper, and its private copy goes away. If the label matches no action, Return fires whatever action is active, so a test should check the result it expects (here, both band ends defined at x1 = 20) rather than trust that the click happened. The new field-role GUI tests should check the same way that the clicked star got the chosen role.